On a MySQL or MariaDB server that keeps table names case-sensitive, reading a table's details can pick up another table whose name differs only in letter case. For example, with tables Mixed and MIXED both present, the columns, comment and auto-increment value of one can be merged into or replace the other's. The details read for a table should come only from the table with exactly that name.

readTableDetails queries information_schema twice. It reads COLUMNS for column name, type, nullability, default, extra and comment, and it reads TABLES for TABLE_COMMENT and AUTO_INCREMENT. Both filter on TABLE_NAME = the quoted literal. That comparison probably uses the collation of the information_schema column, which is likely case-insensitive. On a server that tells Mixed from MIXED, the COLUMNS query then returns the rows of both tables in ORDINAL_POSITION order, so the columns end up interleaved. The TABLES query can return the wrong table's comment first. The fix is to compare with BINARY on the literal side, which forces an exact byte match. This leaves mysqlTextLiteral and the rest of the query unchanged. I could lowercase the name or change the collation, but that would break the case-sensitive servers this is meant to handle. Servers that fold names to lower case store the names already folded, so an exact match still finds them there, though I should confirm that with lower_case_table_names set.

The conversion check test already creates a table named Mixed. It should also create MIXED with different columns, then assert that each table gets exactly its own columns and comment. I still need to find any other catalog query that filters on TABLE_NAME without BINARY.